The stage tests have grown heavier than they need to be. Some cases repeat coverage that already exists elsewhere: the curve-search check re-derives every sampled table against the bisection, although the link tests already compare directly sampled links with plainly sampled ones. The comments are long enough to bury the point of each table. I want this file, and its sibling colour and transform tests, trimmed to what only they pin down, with short comments, while every boundary and rare branch stays covered.

This file tests transform stages: classification over profiles described by tag letters, building, tone curves including the 'para' shapes, every stage kind applied, and curve searches. The header comment already says that real profiles belong to the golden results and that these tables are for boundaries and rare branches. Several parts don't hold to that, and the comments run on longer than the code they describe.

The largest part is CurveSearchInvertsExactlyAsTheBisection. It builds three tables (a short one with a flat start, a 300-entry stepped one, and a 4000-entry sixth-power one) and probes each sample, its neighbours, and every bucket edge up to kCurveSearchBuckets. At each probe it memcmps InvertToneCurve against InvertCurveSearched. Its own comment says the matrix-reverse stages and power tables use the search when links are sampled directly, and that the link tests compare those links with plain sampling. The link tests therefore already cover whether searched and bisected inversion agree, on real curves. The only thing this file adds is the set of tables PrepareCurveSearch refuses: falling, level and two-entry tables. I'll keep that refusal half and rename the test to CurveSearchRefusesWhatItCannotServe, with a one-line comment pointing to where the equivalence is checked.

I could keep a reduced equivalence check, for example only the 4000-entry table. But that still duplicates the link tests, and the bucket-edge probing depends on internals such as the search's scale field. It's better to depend on the one comparison that runs through real link building. One caution: I should confirm the link tests really do sample both ways on curves steep and flat enough to reach bucket edges. If they don't, the coverage claim in the new comment would be hollow.

Dropping that test removes the only use of std::make_unique, so the memory include can go. Before deleting anything else I need to check what remains. memcmp, nextafter and nan may still be used elsewhere in the file, so cstring and cmath stay unless a search shows otherwise.

In the classification table I'll drop the ordinary printer row: CMYK to Lab with wtpt, A2B0 and B2A0, succeeding both ways. That path is probably exercised by every real printer profile in the golden results. The rows that stay around it pin the failures: a missing B2A0 or A2B0 giving 5052, gray printers, a CMYK PCS giving 5032, and a missing white point. Because of the dense two-per-line layout, I have to remove the row without shifting its neighbours' values.

The remaining comments shrink to one or two lines each: the letter legend for Described, the 'para' note, and the summary of ApplyPinsTheCodesOfEveryKind. I need to keep each one true, for instance that the 'para' shapes are the ones the profiles at hand lack, while every form is in the conformance comparison. The sibling files get the same treatment. The colour space-table test becomes a few spot checks of the lookup: MCH8, FCLR, an unknown signature falling back to the default row, and the Lab minimum. It keeps the near-miss loop that checks nothing outside the table converts. The transform comments shorten as well. After the trim, the stage tests should still pin the refusals of falling, level and two-entry tables, and every remaining classification error code.